If I change to Hellschreiber and straight back to PSK while the PSK transmission is winding down for it, the line stays keyed and sends nothing. A transmitter whose ending is taken back like that should go on with the queued text. A sample-rate change during a keyed Hellschreiber transmission should only follow the new rate.

Right now CHellMod::Retune sets the sample rate and the pending settings, but it leaves m_Ending and m_Finished as they are. A Hellschreiber transmitter that EndTx was stopping therefore keeps ending even after its mode becomes the active one again. It never takes columns from the ring, so the keyed line stays silent. I clear both flags in Retune, so a retune hands the transmission back to this mode, and I extend the Retune comment to say so. The PSK modulator gets the matching treatment in its own Retune. The engine also restarts a PSK transmitter that was taken back after its postamble had begun, once it has finished.

There is a side effect. The rate follower calls Retune on a keyed Hellschreiber modulator, which would now also revive an ending transmission. A rate change should not do that. So I make SetSampleRate public, document it in the header next to Retune, and have the follower call it instead: only the steps scale and the phases stay. The new test switches to Hellschreiber and back after 0, 0.5 and 2 s, for PSK31 and QPSK31. It checks that the transmission returns to receive and that the whole text decodes.